When the node default settings file is damaged or holds none of the backlight or display parameters, the download quietly sends nothing and reports the settings as initialized. It should tell the user, naming the file, that the node's settings were not initialized. A damaged file should be logged only once per download, not once per operation.

Today WriteNodeSettings calls FillNodeSettingValues with the path, which calls LoadNodeSettings and passes the session's sink for errors. So every operation that writes settings, backlight and display, reads the file again and reports a damaged file again. When nothing could be read, the wanted list is simply cleared. WriteNodeSettings then returns 0 and initParameters treats that as success. I want the file read once per NodeSettingsOperations and cached in a member. For that, FillNodeSettingValues needs an overload that takes the already loaded optional records. The path version becomes a thin wrapper around it, so other callers keep working unchanged.

In initParameters, an empty list after the write means the file gave none of this operation's parameters, whether it was unreadable, damaged, or held only other records. In that case I log and return the new "not initialized" texts with the native-separated path. Tests should cover a damaged file reported once across both operations, a file of another node type, and a partial file that still writes what it holds.